Encoding a QString to CP1252 becomes slow as soon as the text has one character outside ASCII and Latin-1, such as a euro sign or a curly quote. From that character to the end of the text, every remaining character goes down the slow path. Records are about 776 characters long, so a single special character near the start of a record loses almost all of the speed-up. The encoding should stay fast across the whole text whatever characters are mixed in. The output must stay byte-for-byte the same, including one '?' per surrogate pair so field widths hold.

Today `appendCp1252` grows `out` by `text.size()` and copies ASCII four characters at a time. It does this by reading a 64-bit word and checking that no character has a bit at or above 0x80 set. It then continues one character at a time while the characters are Latin-1. At the first character that is neither, it truncates `out` back to what has been written. After that it handles every remaining character through `QChar`, `encodeOne` and `out.append`. The fast path is never re-entered. So the cost depends on where the first special character falls, not on how many there are. Each append in that tail also does its own size bookkeeping.

I want a single loop that always tries the four-character ASCII step first. When that step fails, it encodes exactly one character and then tries the fast step again. The output can never be longer than the input, because a surrogate pair still becomes one '?'. That means I can write into the pre-sized buffer through a `written` index and truncate once at the end, with no appends at all. Packing the four low bytes into one 32-bit store replaces the inner byte loop. I am dropping the separate Latin-1 loop, so Latin-1 characters now go through `encodeOne`. I need to confirm that `encodeOne` returns the character itself for 0xA0–0xFF. If it does not, I have to keep that case inline.

The edge cases are these. Fewer than four characters may remain, and the bounds check `in + 4 <= size` must come before the read. A high surrogate may be the last character, and `in < size` guards the look-ahead. A lone low surrogate or an unpaired high surrogate each become '?'. Appending to a non-empty `out` has to offset everything by `base`.

A test should compare the output against a plain per-character reference on several inputs. One is long ASCII with a special character in the first few positions. Another has special characters at every offset modulo 4. Others are Latin-1 accents, surrogate pairs in mid-text and at the end, lone surrogates, and a call on a `QByteArray` that already holds data. Each output's length must match the expected field width.